Several tests and the fuzzer each write out by hand the same short sequence for tracing a shot from the launcher, and some also repeat the steps to resolve it: land the ball, pop the group, drop what falls. The copies can drift apart. I want one shared way for tests to fire and shoot a ball, used everywhere, so the tests keep meaning what the game does.

Right now this session fixture's AimFor scans aim points. For each one it clears a local PointPath and calls Field::Trace from trace::kStartX and trace::kStartY, then compares LandingIndex with the wanted cell. The same Trace call also lives in a pinned-shot test as a local Fire. The demo session test has an inline copy. The demo-choice tests have a Shoot that takes an AimPoint, and the fuzzer spells out trace, SetCell, PopCluster and DropDetached by hand. The board-rows support header is already shared, so Fire and Shoot belong there next to GetRows. That header then includes game/trace.h, and the callers can drop their own include.

Shoot takes plain x and y rather than an AimPoint, so the fuzzer can call it without building an aim. The demo-choice callers then pass aim.x and aim.y. In AimFor I keep the exact scan bounds and steps and just call Fire, throwing the path away. The existing pinned checksum and the landing expectations already cover this; if they still pass, the behaviour has not moved. I also wrap one long comment in the fixture.